The FAudio backend is not ready for two threads making their first initialize call at the same time. Both can load the library and fill in the engine's function table while the other is already reading it, and the single last-error value can be overwritten by the other thread between a failed call and its check. Separately, a WMA or XMA2 buffer submitted without a packet table is accepted and plays as silence, so callers never learn it failed. Concurrent first plays should work reliably, and undecodable formats should be refused with an error.

Today the platform object keeps one FAudioFunctions struct of plain function pointers. loadEngineLibrary fills it on every call that opens libFAudio.so.0, and findEntryPoint checks complete() before handing out FAudioCreate. The engine creation code is being reworked so that its library cache is atomic: the module is published last with release ordering, and a second thread that finds no module goes on to load the library itself. So two first calls can each reach loadEngineLibrary. One writes the pointers while the other reads them through complete() or through a factory or voice call. The values written are identical, but plain concurrent writes and reads are still a data race.

I considered guarding resolution with std::call_once or a mutex. But the cache's own design already accepts that both threads may load the library, and that design gains nothing from serializing here. Instead I make each slot a std::atomic of its function pointer type and move resolution into a resolve member that stores each symbol. complete() and every call site then load the pointer. Each call pays one load, which is trivial next to a dlsym'd FAudio call. This also lets the long run of inline symbol assignments collapse into one resolve call. The symbol helper has to sit above the struct so resolveOne can use it.

The error code has the same problem. error_ is one member on a shared platform object, and callers read lastError right after the failed call. If another thread fails in between, the code is lost. GetLastError is per thread, so I make error_ a static thread_local and define it outside the class. The test fake file system keeps its error per thread in the same way, so the fake and the real platform agree.

While I am here, callVersionedFactory returns the Win32 code 127 typed as an HRESULT. That is the wrong kind of value, and the local name kProcNotFound clashes with the project-wide HRESULT of that name. I rename the local constants to kErrorModNotFound and kErrorProcNotFound, with a comment saying they are Win32 codes as lastError reports them. callVersionedFactory then returns chimebox::kProcNotFound explicitly. It should never be reached, because findEntryPoint never hands out a versioned entry point.

The silence problem comes from submitSourceBuffer refusing a buffer only when a packet table is present. A WMA2, WMA3 or XMA2 stream submitted without one goes straight to FAudio, which the builds distributions ship cannot decode. I add the format tags 0x0161, 0x0162 and 0x0166 and refuse with XAUDIO2_E_INVALID_CALL when the buffer's formatTag matches any of them, or when a packet table is given. This relies on AudioBuffer carrying the format tag, so I need to confirm that field exists and is filled where buffers are described from the parsed WAV. Plain PCM and float tags must still pass.

For tests, the player suite's concurrent test holds the first thread inside its entry-point lookup while a second createEngine runs, and expects both to return kOk. That exercises the cache more than this backend, so running it under a thread sanitizer is worthwhile. For this file, I want a check that a WMA-tagged buffer with no packet table comes back as XAUDIO2_E_INVALID_CALL without reaching FAudio. I also want a check that a failure on one thread leaves lastError unchanged on another.